The program now writes run-info.txt next to its other outputs. The file holds times and paths that change from run to run. The golden regression test rejects any output file a case does not expect, so every case now fails. The test should accept this file without comparing it byte for byte. It should still confirm the facts that a seeded run repeats, so the file cannot silently go missing or report a bad run.

Today the regression test runs each case with --seed 1 in a temporary directory and collects every file written there. It drops only script.txt and stderr.txt from that set. It then demands that each expected file match with numeric tolerance and that nothing unexpected remains. A file with wall-clock times and absolute paths can never match a stored golden copy. Regenerating the goldens would only move the failure to the next run, and loosening the numeric tolerance does nothing for text like paths.

So I treat run-info.txt like the other harness files: I remove it from the set of actual outputs before the comparison. I don't want to ignore it blindly, though. I first assert that it exists, then check for the lines that are stable for a seeded, clean run: "seed = 1", "status = completed" and "script problems = 0". Each one is matched with its surrounding newlines so a longer value cannot pass by accident. Failures print the whole file to make diagnosis easy. The header comment also needs a note that this file is checked separately.